The placeholder stubs file still has fake versions of GetMapCenter and MessageBoxA. The map center is fixed at a hardcoded latitude and longitude, and messages are only printed to stderr. Real implementations now exist, so the placeholders should go and callers should get real behavior.

This file collects temporary stubs, each marked "until the real one lands". GetMapCenter always writes 53.636666667 and 10.001 into its outputs, whatever the map shows. MessageBoxA ignores the HWND and UINT arguments, prints "caption: text" to stderr, and always returns 1. The real versions of both are probably defined elsewhere now. If so, keeping these stubs would give duplicate-symbol link errors, or would quietly shadow the real behavior. The fix is to delete just these two and leave the other stubs (ShowFileNotFound, ClearParkPosition, the window and airspace helpers, ClearAirways) untouched, since theirs have not arrived yet.

I still need to confirm that real definitions of GetMapCenter and MessageBoxA get linked into every build target that used these stubs, with matching signatures. A test should check that GetMapCenter returns the actual current map center, not the constant. It should also check that MessageBoxA's return value follows the user's choice and is not fixed at 1.